Converting Python arguments into native values is slower than it needs to be in the limited-API build. Every str and tuple check makes a function call, even though nearly every argument is an exact str or tuple. The common case should be made cheaper. Subclasses must still be accepted, and the errors raised must stay the same.

Right now to_text and check_tuple decide validity with PyUnicode_Check and PyTuple_Check. The comment I am adding records why that costs something: under the limited API the subclass test is an out-of-line call, while the exact-type test is inline. These functions run for every incoming string and tuple, so that call is paid per argument. Almost all callers pass plain str and tuple objects. Testing PyUnicode_CheckExact or PyTuple_CheckExact first, and short-circuiting, means the call only happens for subclasses or wrong types. I prefer this to switching to the exact checks alone, because that would start rejecting str and tuple subclasses, which are accepted today.

The semantics do not change. Anything that passes the exact test would also pass the subclass test. Non-instances still reach raise_not_instance with the same "str" or "tuple" name, and check_tuple's length handling further down is untouched. Other converters in the file probably deserve the same look. Tests should confirm that plain values and subclass instances are both accepted, and that wrong types raise exactly as before.